HTML fragments for chat seeds and gift animations are plain strings, and each builder escapes user-supplied values by hand. Some forget: the emotion image tag leaves its `src` unquoted and unescaped. Fragments should carry a type that separates finished markup from raw text, so values are escaped where they are inserted. Raw markup should only be taken out where it is sent to a page.

Today `GiftEffectQueue::giftView` returns a `QString` built with `QString::arg`. It wraps the tag and image path in `platform::htmlEscape` by hand, and the tag fills both the class attribute and the z-index. Because every fragment builder in the room code works this way, a new builder or a concatenation such as the horn seed or the website address line can slip unescaped text into markup. `NewSeedUtil::imageTag` already does. I want `giftView` to return `platform::Html`, built with `Html::build` from a format string and typed arguments. The string arguments are then escaped by the builder rather than at each call site. `kCopySize` is passed as an explicit `int`. The only consumer here, `displayGiftToScreen`, calls `.markup()` right where the fragment is inlined into the `appendSeed('...')` script via `jsStringLiteral`.

The header declaration has to change too, with an include for `platform/Html.h`. Other builders such as `NewSeedUtil`, the `KAVSeedHelper` fragments and `RoomChatInput::getHornSeed` move to the same type, so their callers unwrap with `.markup()` at the point where text goes into the page. Tests should pin the exact output letter for letter. That includes a tag or path containing `<`, `&` or quotes coming out escaped once, not twice.